On the member consultation screen, the "Carteira" button asks for the password and then shows an ID card, but the card shows whoever is loaded on the main member register, not the member on the consultation screen. The card, and the report it prints, should show the member of the screen whose button was pressed.

Today the "Carteira" entry on FrmMembrosCon only declares that it opens frmlogin2 and needs frmidentidade. FrmIdentidade::load always reads from kMembros ("Frmmembros"), and so does its report formula in tela(). The consultation screen's own TXTNOME and txtficha are never consulted. The declarative opens/needs path has no way to say who opened the dialog. So I give the button a run action, senhaDaCarteira. It stamps an "opener" property on the frmlogin2 widget and then shows it modally. Frmidentidade can then read that property from the loaded password screen and use frmmembroscon's boxes when that screen opened it. exportar already ends by showing frmlogin2, so it calls the same helper. FrmIdentidade keeps the chosen screen in m_membro so the report uses the same ficha as the card.

The risk is a stale opener. The property stays on the password widget after use. When Frmmembros's own Carteira opens the dialog later, the card must not still follow the consultation screen. Whether that path resets the opener still needs a look. I also need to confirm that frmlogin2 opens frmidentidade itself once the needs entry goes. A test should press Carteira alternately on both screens with different members. It should check that frmlogin2 and then frmidentidade are shown, and that the name, rg and report ficha are right each time.